An import into a folder that has no puzzle file yet never clears away the half-written new files left behind by an earlier import that was killed. Without a file there is nothing to lock, so the import cannot tell those leftovers from the work of another import running at the same moment. I want every import to be able to clean up such leftovers, with or without an existing file. A second import into the same folder should be refused with a clear "in use" message, and it must not touch the other import's files.

Today `PuzzleFile::Open` for Import behaves in two ways. With an existing file, it holds the exclusive lock on that file. When the file is missing, it only records the path, sets `importing_` and returns. `Replace` removes the leftover new files of killed imports only when `fd_ >= 0`, because only the file lock proves that no other import is under way. So an import into an empty folder has no such proof and has to leave the leftovers where they are.

My plan is to have every import also take an exclusive, non-blocking `flock` on the folder itself, opened with `O_DIRECTORY`. The folder is there whether or not the file is, so the lock covers the empty-folder case too, and `Replace` can clean up when it holds either lock. Open calls this in both of its Import success paths. If another import holds the folder (`EWOULDBLOCK`), I close what was opened and return a message saying the file is in use by another import in that folder. If the folder cannot be opened, or the lock fails for some other reason, I let the import go on without the folder lock. It then simply leaves leftovers alone in the empty-folder case, which keeps read-only or odd filesystems from blocking imports. `Close` must release the folder descriptor, and the header needs the new member and a note on `PuzzleFileUse::Import`.

A test should do three things. First, put a leftover new file in an empty folder and hold an import open on it. A second import should then fail with a file failure and the "in use" text, and the leftover should still be there. Second, after that first import is closed, the next import should succeed. Third, the leftover should be gone after that import.